When the host preempts one of the model's worker threads in the middle of a split layer, the whole layer waits for that thread. Each core gets exactly one fixed share: the caller runs index 0 and every worker runs its own index. Nobody else can pick up the preempted thread's part, so one descheduled thread stalls inference by a full core's worth of work. Layers should be cut into more pieces than there are cores, and any thread should be able to run any piece. A stalled thread should then delay a layer by at most one small piece.

Today `Run` accepts at most `Cores()` tasks. It stores `task_`, `context_` and `count_`, sets `pending_` to the worker count, bumps `batch_` under the mutex and notifies. It then runs index 0 itself and waits on `pending_`. Each `Work(worker)` runs the task with its own worker index if that index is below `count_`, then acknowledges. Every worker acknowledges every batch, even those with no task. The index is bound to the thread, so a preempted worker's task cannot move to anyone else. That binding is the cause of the stall.

I want a batch to be any number of tasks, up to a cap, that all threads, the caller included, take one at a time from a shared counter until none remain. The subtle part is a thread that is late for one batch and wakes during the next. With a separate batch number and next-index counter, it could increment the counter of a batch it never saw and run that task with stale `task_`/`context_` values. So I pack the batch number (high 32 bits), the task count (next 16) and the next index (low 16) into one 64-bit `state_`. A claim is a compare-exchange that succeeds only while the batch matches and next < count. A late thread then simply fails to claim. `task_` and `context_` are written before the batch is published and read only after a successful claim, which is why they need no atomics. Sixteen bits for the count means `kMaxTasks` is 0xFFFF, and `count_` goes away. Completion becomes a `finished_` count of tasks done rather than per-worker acks, so `Work` no longer needs its index. The destructor publishes a batch with zero tasks after setting `stop_`, so every worker sees a new batch and exits.

To avoid taking the lock on every layer, I track `sleepers_` and only lock to notify when some worker sleeps. Because of that, the store ordering moves to seq_cst, so that a worker's "I'm sleeping" and the caller's publish cannot both miss each other. The caller can end up waiting for a preempted worker's last task, so `callerSleeps_` tells the finishing worker whether it must signal `done_`. The spin-then-yield polling comment now covers any counter, not only the batch counter.

Callers change too: share counting should produce up to several shares per core rather than at most one, and task code must not assume index 0 runs on the caller. Tests should pin down several things. Every index in [0, count) runs exactly once, including when count exceeds `Cores()` and when count is 1. Results are identical across core counts. Back-to-back batches never run a task with the previous batch's context. Destruction with sleeping workers joins cleanly.